The generic initializer decides whether to only probe a successor frame or to evaluate it fully by counting the new points it made. Matches that land on corners already carrying a point are skipped before triangulation, so they never count. A frame that triangulates plenty of matches, mostly on existing points, is then treated as too weak and only probed. The decision should instead reflect how many matches actually triangulate, whether or not they produce a new point.

Right now createNewPoints drops a match as soon as coveredInFrame_ or coveredInFirst_ is set for its corner. That check sits in the same early continue as the index bounds check, so those matches never go through the triangulation and reprojection tests. trackSuccessorFrame then compares newPoints.size() against kMaxProbePoints to choose between probe and evaluate. The count therefore measures how many fresh corners the frame adds, not how well the frame's geometry triangulates. As the map fills, a good successor frame mostly rematches covered corners and gets sent to probe.

I'll keep the bounds check up front and move the coverage test after all the quality checks, including the external-pose reprojection limit kMaxExternalReprojection. Every match that passes gets counted in a new member, triangulatedMatches_. Covered matches are counted and then skipped, so no duplicate point is made on a corner. The member is reset at the top of createNewPoints, before the early return for a null map, so a stale count can't leak into a later call. trackSuccessorFrame compares that count to kMaxProbePoints, and the candidate creation logic stays as it is. The header needs the member declared with a comment. A test should cover a frame whose matches are mostly on covered corners and triangulate well. With an unchanged match set, it should now be evaluated instead of probed, and the number of new points and measurements it yields should stay the same.